Exporting a data set and importing the file back does not give the same samples. Any value outside the measurement range (SpO2 above 100, pulse above 250, or 0) comes back as "no reading", although the data set can hold SpO2 0 to 127 and pulse 0 to 255. This affects both CSV and EDF import. A round trip through our own export should read back exactly the samples it was made from, whether valid or not. Only a value the data set cannot hold, or an empty field, should become "no reading". Averaging faster EDF signals over real measurements must keep working as it does now.

Today SecondValues takes a single `maximum` and uses it for two jobs. It picks which samples in a second are averaged: those from 0.5 up to `maximum` + 0.5. It is also the cap passed to StoredValue when a second falls back to an earlier sample. A second that has samples but none in that range returns kNoData if every sample is negative, and otherwise returns `none_`. So a 1 Hz signal from our own export that holds SpO2 110 or pulse 0 loses that value. The CSV readers have the same limit, because QuickValue and StoredField are given kImportMaxSpO2 and kImportMaxPulse. QuickValue also rejects anything below 1.

The cause is that "what counts as a measurement" and "what the data set can store" share one number. I don't want to raise the averaging bound to the stored maximum. That would mix invalid codes into the mean of a fast signal and corrupt real readings. So I am splitting the two. A small Range struct holds `valid` (the bound used for averaging), `stored` (the largest value the data set holds) and `none`. It replaces the two loose ints, which keeps the call sites in AddRecord readable. kStoredMaxSpO2 (127) and kStoredMaxPulse (255) go in the header, next to the import maxima.

The rule for a second that has samples becomes this. If any sample is valid, return their mean, exactly as now. Otherwise return the latest non-negative sample, passed through StoredValue with the stored cap. If all samples are negative, return kNoData. I track that sample in `kept` with -1 as the sentinel, which replaces `allNegative`. A NaN fails `v >= 0`, so it is never kept. The fallback for a second with no samples also caps at `stored`, so a signal slower than 1 Hz carries its invalid codes forward instead of dropping them. A kept value above the stored maximum still becomes `none` through StoredValue.

Other places need changes too. QuickValue must treat an empty field as `none` explicitly, because an empty loop leaves v at 0 and 0 is now a value to keep. Its check becomes `v <= maximum`, and both the quick and slow CSV paths pass the stored maxima. The StoredValue header comment must stop listing 0 as "no measurement". Its implementation probably still does that and needs a look, because otherwise 0 would still be lost. The overview comment in the header should say which values are kept and which become missing.

Tests should pin the round trip first. An exported 1 Hz EDF and CSV holding SpO2 0, 101 and 127, and pulse 0, 251 and 255, must read back unchanged. Empty CSV fields must become 127 and 255. Values like 128 or 256 must become missing, and the quick and slow CSV paths must agree on all of these. For EDF, the tests should check four cases. A fast second that mixes valid and invalid samples still averages only the valid ones. A second with only invalid samples gives the latest non-negative one. An all-negative second gives no data. A slower signal carries an invalid value forward.